On software renderers, the feedback trail and the background each cost extra full-screen passes per frame. A full-screen pass is most of what a frame costs there, so the frame rate suffers. The new input picture should be mixed into the decaying trail within the same pass wherever that mix is exact. The background gradient and its texture should also be combined without a separate pass. The picture must look the same as it does today.

The GL helpers header can already tell whether the multitexture extension exists through `activeTexture()`. The feedback renderer uses that to run its decay on the second unit. It cannot yet ask how many units are available. It also has no simple way to give a unit texture coordinates taken straight from the flat() -1..1 positions. The feedback module wants to bind the input picture on a third unit and combine it with the trail in one pass. The background module wants to lay its texture over the gradient in the same way instead of drawing a separate gradient quad. Both need the input's coordinates without sending a second set per vertex. I plan to add a unit count that reads GL_MAX_TEXTURE_UNITS_ARB. It returns 1 when there is no extension and also guards against zero or negative replies. I also plan object-linear texgen on S and T that maps -1..1 to 0..s and 0..t, so callers can pass their texture's used fraction.

Texgen is better than issuing per-unit coordinates with a multi-texcoord call at every vertex, because the existing quad code stays as it is. Callers have to turn texgen off again afterwards, which still needs a look. Feedback should only take the one-pass path with three or more units, and in additive mode only when the input is at full strength. Tests should pin the background texture-opacity mix against the gradient at several alpha values.